The file-handling tests keep their own copies of the same small helpers: read a file's contents, write bytes to a file, list every entry of a folder including hidden ones, and read a file's permission bits. The ReplaceFile tests have one copy and the recording-writer tests have another. Keep a single shared set that every test uses, so the copies cannot drift apart.

Right now this ReplaceFile test file defines Contents, Write, Entries and Mode in its anonymous namespace. The writer test header carries the same four as inline functions in the writers namespace, which is why it pulls in QDir, QFile and sys/stat.h. Contents returns "<missing>" when the file cannot be opened. Write asserts that the open succeeds. Entries lists AllEntries together with Hidden and System and leaves out dot and dot-dot. Mode masks st_mode with 07777. Both copies match line for line, so I can move them into one tests/support header under a filechecks namespace with the behaviour unchanged. Nothing in the test bodies needs to change.

In this file I drop the local copies, include the shared header and bring the names in with using-declarations. That keeps every call site as it is, and Replace stays local because only this file uses it. The writer header loses its copies and its Qt and stat includes. The tests that used writers::Contents and the others switch to filechecks. Any test that still calls QDir or QFile directly now has to include those headers itself, since the writer header no longer supplies them. Write uses ASSERT_TRUE, so it has to keep returning void in the shared header. No new test is needed, because the existing suites pass unchanged only if the shared helpers behave exactly as the copies did.